A raw capture of a comm line does not survive a crash. If the program is killed in the middle of a capture, the capture file can be missing data that the device had already received and processed. The capture seems to reach the system only when its buffer fills, and an instrument sends records much smaller than that buffer. A capture is most useful exactly when something goes wrong, so after a crash or a kill -9 the file should hold every byte that was handed to the device before the process died, in the order it arrived.

The capture path already writes a header, then a "[Raw]\r" marker, then the bytes read from the line. The problem is when those bytes leave the process. As far as I can tell they are held in the capture's own buffer and go out only when it fills. A live instrument sends short records, so a capture can hold thousands of bytes the device has already acted on that exist only in process memory. A SIGKILL loses all of them. That is the case the capture exists for.

The fix I want is to write the capture out to the system before each hand-over to the device, not when the buffer fills. A process kill does not lose data the kernel already holds, so a flush into the OS is enough. An fsync on every hand-over is not needed for this guarantee and would cost far more on a busy line. Tying the write to the hand-over also gives the property that matters: whatever the device has seen is already in the file. The file may hold a little more than the device saw, but never less. I still need to look at exactly where the reader hands data over, so the write lands before that call and not after it.

A per-hand-over write costs CPU on live acquisition. The live-acquisition benchmark should therefore run with the capture on and off, so the difference can be measured instead of assumed.

The test has to kill a real process, so it reruns the test binary itself through QProcess, with a gtest filter that selects a child test. The child reads the pty path, the capture path and a note path from environment variables, and skips when they are absent, so a normal run never does anything there. It points Com5 at the pty, attaches a RecordingDevice, opens the port and starts the capture. After each hand-over it records the running byte total in the note. The note is written with QSaveFile, so a kill never leaves a half-written number. Then the child just waits.

The parent works in steps. It waits until the capture file contains "[Raw]\r", which tells it the line is being read. It then writes numbered records of about a hundred pattern bytes each, far below the buffer size, pausing briefly between writes. It keeps going until the note reports at least 3000 bytes taken, then sends SIGKILL. A 30-second deadline keeps a broken child from hanging the run. The note is read again after the child has finished. Hand-overs can complete between the last check and the kill, so the final count can only grow, and that is asserted.

The checks follow the guarantee. The file starts with "[Header]\r". The data after the marker is at least as long as the count in the note. That data is an exact prefix of what was sent, so nothing is reordered or corrupted. The test does not assert exact equality with everything sent, because bytes still in flight at the moment of the kill are allowed to be missing. The test needs QProcess, QSaveFile, QThread and QCoreApplication, plus csignal for kill and cstdlib for getenv.